Several test sources, this RTF reader test among them, have drifted from the project's formatting style. Some data rows run past the line length, others are broken early by hand, and continuation lines are aligned in different ways. That makes the files noisy to diff and makes later edits pick up unrelated whitespace churn. I want these files brought back in line with the formatter's output so that a formatter run leaves them alone. No test data, expectations or behaviour may change: the same rows, with the same values, must still run and pass.

The data functions in this test build their tables with chains of QTest::addRow calls, each streaming a name, an Rtf(...) input and the expected values. Right now the wrapping of those chains is inconsistent. The "specials" row keeps its name and input on one line that runs past the limit, and the "japanese font in western document" row keeps the input and the expected QString::fromUtf8 on one line that runs past the limit. Rows like "plain resets" and "colour beyond the table" were broken before the trailing << "" even though the whole "plain resets" chain fits on one line. The "pard resets" and "properties carry to the next paragraph" rows are split in yet another way. These lines were almost certainly written by hand, not by the formatter.

The cause is plain drift: rows were added or edited and nobody reformatted them. The fix is not to adjust each row by taste. I want to run the project's formatter over the file so that its output becomes the canonical form. Where a chain fits, the formatter joins it. Where it does not, the formatter either breaks after the addRow(...) call and indents the << continuation, or packs operands and aligns the rest under the first <<. Both forms appear in the result, because the formatter chooses between them per row. I accept its choice rather than forcing one look.

I also considered wrapping these tables in formatter-off guards, or raising the column limit so the long rows fit. I reject both. Guards would leave hand alignment to rot the same way. A wider limit would reflow every other file in the project for the sake of a few test tables. Formatting to the existing configuration touches only the lines that are already out of step.

The risk in a pass like this is silently changing tokens. I have to check that every row keeps its name, its Rtf input byte for byte, and its expected values in the same order. QTest matches streamed values to the columns declared by position, so one dropped or swapped operand would misassign data or break the run. The string literals hold escaped RTF control words and UTF-8 text such as "朝", "あé" and the punctuation in "specials". Those literals must stay intact and must not be split across lines. The arithmetic operand -320 / 15.0 in "hanging indent" must also stay as it is.

The same pass probably has to cover the sibling files that drifted the same way. In the CSV settings test, long rows get joined or wrapped and if/else bodies go onto their own lines. The messages test gets the same reflow, and its includes get reordered, with unistd.h moving ahead of the Qt headers and the support headers sorting after core and platform. The drawing source gets its trailing comment spacing normalised and some drawText and function-signature breaks rejoined. Other files may need the same treatment, and that still needs a look, ideally by running the formatter over the whole tree.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing data-driven tests should pass unchanged with the same row names. A formatter check in dry-run mode should then report no differences for these files. That check is what pins the outcome down and keeps the drift from coming back.